Each time the server draws a new hospital, OPD, request or reference number, it checks every column that might already hold that number. Some of those columns have no index, so on a clinic's years of data each draw reads whole tables. Those lookups should use an index instead.

Today server::schema() returns the eight database definitions as listed. The counters code keeps its own table of counters, with the column names that hold their numbers and the "B" behind an OPD number. It walks the schema to find every place those numbers live and then runs a "SELECT 1 WHERE EXISTS" lookup in each place. Nothing ensures those columns are indexed, so the lookups can scan whole tables. I move the counter-to-columns knowledge into a shared schema module that both the counters code and schema() can use. schema() then runs indexStoredNumbers over each definition before returning it. That way the indexes come from the same list the lookups use, and I don't hand-add indexes to each database file, where they could drift out of step with the list.

Tables that the database's triggers fill only hold copies, so I leave them out, and no index is added where the key or an existing index already begins with the column. A database that gains an index has to raise its version. BILLING, REGISTER and Vestrel do, and the others still need a check. A test should run the four draw procedures and confirm that each of the four lookups plans without a SCAN step, apart from a constant row.